Several browser-widget tests check that something does not happen: no second fullscreenchange report, no downloaded file, no request to another host, the window staying visible after a refused navigation. Each one waits a different hard-coded time before looking, and the times are 500, 1000 or 1500 ms with no stated reason. On a busy machine the shorter waits can end before a wrong event would have arrived, so a regression could pass unnoticed. These "nothing happens" waits should use one shared, documented duration, long enough for several page round trips.

In these tests the negative checks each call QTest::qWait with its own literal. The fullscreen toggle test waits 500 ms before counting fullscreenchange reports. The download test waits 1500 ms before checking that no download* file exists. The navigation test waits 1000 ms after the about:blank iframe, and then 500 ms after the refused location.href change. Nothing can signal an absence, so the wait is the whole test. A short one gives false confidence, and values that differ for no reason are hard to keep consistent.

The shared test support header is getting kQuietMs, set to 1000 and documented as the time to watch, with the event loop running, for something that must not happen. The canvas tests in another file use it too. I replace each literal here with it. I use a shared constant instead of picking a new number for each case, so there is one place to tune it when a slow builder needs more time. The download case drops from 1500 to 1000 ms, which the constant's comment accepts as several round trips. The two 500 ms cases double.

The positive waits stay as they are. They already use waitFor on a condition, such as the iframe's contentDocument appearing or the "Invalid navigation request" log line, and should not move to a fixed sleep. After the change, each negative assertion should still come after a full quiet period with the loop running: one fullscreenchange report, no download file in the temp dir or ~/Downloads, no request to the other server, the window visible and the URL unchanged.